The list and display pages write each stored value with a plain HTML-encoded string conversion. Numbers and dates then follow the server's regional settings, so a single or decimal can show a different decimal mark, and a date a different layout, than the add/modify forms write and the search reads back. The generated SQL also puts table and column names in unquoted, so names with spaces or reserved words break the queries. The search also tells only dates, text and single-precision apart, treating every other number alike. Values should appear as the forms write them, names should always work, and each numeric range should get its own search type.

Today a plain list cell is a fixed template that wraps rs("name")&"" in server.HTMLEncode, and the display page does the same with rsAdd. The encoding and the Null-to-empty behaviour are fine. The trouble is the implicit string conversion: VBScript turns a Single, Decimal or Date into text using the server locale. The forms and the search use one fixed format, so the list can show 3,5 where the form would show 3.5, and a date in a different order. A value copied from the list into the search or into a form may then not match.

So I want one server-side helper that both pages call. It encodes, shows Null as nothing, and formats the value by its kind. I'll name it SiteFormValue(value, kind) and put it beside the other page-safety helpers. Then the list cell and the display value both become SiteFormValue(rs("name"),"kind"). The kind comes from the field through valueKind(field), so the list, display and form generators share one source for "text", "single", "date", "decimal" and the rest. Patching each page's template with its own format calls would let the pages drift apart again. Rich text stays on SiteCleanHtml, and drop-downs keep their linked lookup. Only the plain branch (TextBox, DateBox, Other) changes.

While I'm in these templates I'll bracket every identifier in the generated SQL. That covers the linked cell's select id,[column] from [table], the display page's select * from [table] and its Sql_Select for linked options, and the search block's three select * from [table] forms. The title attribute of the linked span still uses server.HTMLEncode on the raw id. That is only an id, so I'll leave it as it is.

The search type codes currently come from a string match on the field's data type: dates 2, text and memo 1, single 3, everything else 0. I'd rather read them from the catalogue's data type row, which carries a searchCode, and fall back to "0" when there is no row or the code is empty. That lets long integer and autonumber be 5, integer 6, byte 7, decimal 4 and single 3, so the search can check each range on its own. isDateField should also ask the catalogue row, through its client check being Date, instead of comparing the type text. The switch over field.widget replaces the widgetKindOf lookup on the input type, so those includes go.

Edge cases: Null must still give the empty text under every kind. A field with no catalogue row must still get code 0 and the text kind, not fail. The default argument "text" in the test helpers keeps the text rows unchanged. Whether SiteFormValue is emitted into every site that uses these pages needs a look in the site-support generator.

For the tests, the list sample table should expect 金额 as "single" and 日期 as "date". The display sample should expect the same kinds, and 价格 as "decimal" in the input-type test. The type-code test should pin the full array 5,1,5,6,0,3,7,4,1,2,0 for its eleven fields. The search-frame check and the linked-cell helper need the bracketed names, so a regression to bare identifiers fails exactly.